The info command reports a movie by loading it through our own stream loader. It never goes through the parser filter that players actually use. A file can therefore summarize cleanly while the real filter names its pins differently, picks a different sound stream, or fails to load it. The report should come from the parser filter in a filter graph. Pin names should be the ones the filter gives its output pins, and the layout, video and sound details should come from the streams those pins serve. The text and JSON output formats should stay as they are.

At the moment, `summarize` takes a `CMyMovieStreams`. `summarizeVideo` and `summarizeSound` reach into it for `*streams.video`, for the pin names through `GetVideoPinName`/`GetSoundPinName` narrowed to UTF-8, and for the sound kind. The sound side decides AAC from `streams.soundKind == ESoundKind::kAAC`. The whole summary is therefore tied to the loader's container. A parser filter holds its own stream info objects and names its own pins, so there is no `CMyMovieStreams` to hand over.

I'll make the real work take plain pieces: a camera flag, the video pin name and its `CVideoMediaStreamInfo`, the sound pin name, and a possibly-null `CSoundMediaStreamInfo`. The old `summarize(file, streams)` stays as a thin wrapper that unpacks the streams, so existing callers and tests keep working. I could have built a `CMyMovieStreams` from the filter's pins instead, but that would fake ownership of objects the filter owns. Without `soundKind`, I now decide AAC from the media type itself: subtype equal to `MEDIASUBTYPE_MovParserAAC`. That is what the filter actually advertises on its pin. I still need to check that the loader always sets that subtype whenever it reports `kAAC`, or the old path's output changes. A null sound pointer means no sound section, as a missing `streams.sound` does today.

Elsewhere, `runInfo` switches to a `ParserLoader`, which connects a file source to the parser and reads back its pins. The loader needs `widen` exported from the movie loader code, since it takes a UTF-8 path. The header declares the new overload. Tests should pin down that both overloads give identical summaries for the same file, covering a camera layout, AAC and non-AAC sound, and a movie without sound. They should also check that pin names come through unchanged.